Every quad the device draws, whether a sprite or a pair of triangles from DrawPrimitiveUP, goes through the full triangle rasteriser twice. That means edge functions, attribute gradients and texel addressing for every pixel, even when the quad is a plain screen-aligned rectangle showing one texel per pixel. These quads make up most of what the engine draws, so the work adds up. Draw such quads faster, but only when the result is provably identical. Pixels, depths and pixel counts must match the two-triangle path exactly. Anything else should stay on the triangle path.

Today DrawPrimitiveUP walks the primitives one at a time and hands each triangle to DrawTriangle. For strips, it first swaps the first two vertices of odd triangles so they keep one winding. DrawSpriteQuad builds tl, tr, bl and br and draws two triangles from them. Each triangle runs edge setup, works out the gradients of u, v and z, and then fills spans. The span kernels take one row at a time: dst, src, n, colour, ref and state. Nothing ever looks at the two triangles together, so a rectangle pays for two full setups and per-row edge work on both halves.

The fix I want is a pair entry point that takes two triangles. It proves they are exactly a rectangle and then fills that rectangle row by row. Otherwise it falls back to two DrawTriangle calls. I would rather prove it from the vertices and the triangles' own arithmetic than trust a caller's flag or a loose "looks axis-aligned" test. The guarantee is bit-identical output, and only the same arithmetic can promise that.

To reuse that arithmetic I am pulling the setup out into a shared struct and function. The setup winds the triangle so inside is positive, applies culling, builds the three edges and computes the u, v and z gradients. I am also pulling out the pieces of texel addressing: the row's u start, v start, whether the columns fall inside the texture, whether the row stays in one texture row, the 32.32 fixed-point columns, and depth quantising. The rectangle check then calls exactly what DrawTriangle would.

The conditions are strict.
- **Grid:** all six vertices must be on the 1/256 grid and within 16384 of the origin. There the edge functions are exact doubles, so the top-left rule covers each pixel centre in the rectangle exactly once.
- **Corners:** each triangle must stand on three of the four corners, and the two must leave out opposite corners. I encode corners as two bits, so the left-out corners XOR to 3.
- **Culling:** neither triangle may be culled.
- **Colour and depth:** colour must be equal across all vertices. Both depth gradients must be zero, and the quantised depth must match and must not be clipped by the depth range.
- **Texture:** udy and vdx must be zero, and the u step must round to exactly one texel in 32.32. For every start column a row can have, the first column has to land on x plus a fixed offset. I check that against exact half-rounding bounds instead of calling llround per pixel. The last column must stay inside the texture. The v start must give one texture row per screen row with a constant offset.

The rectangle is clipped to the target. If it comes out empty, the quad falls back to the triangles.

The kernels need to cover several rows per call. I am changing the span signature to take a rows struct: dst, src, n, a row count, and two pitches. I am also adding a scalar wrapper that loops over the rows. The baseline and wide builds then each need a rectangle drawer, and the existing span kernels need updating to the new signature. Both still need writing.

The device pairs triangles two by two and lets an odd last triangle go alone. Sprites pass their two triangles straight through. A stats counter records how many pairs went the rectangle way, and a global switch turns the path off so tests can compare both ways.

The test should draw the same quads with the switch on and off, in both kernel builds, and compare framebuffers, depth and pixel counts exactly. It should use a random backdrop, clear and partly clear texels, near columns and a far block so depth runs break up, and textures narrow or tall enough to hit the edges. It should also pin that near-miss quads stay triangles: offset texture coordinates, sub-texel steps, rotated or off-grid quads, and mixed colours.